Saving a PNG today seems to need the picture's whole filtered image data, and room for its whole compressed stream, in memory at once. For a large picture that means asking for blocks the size of the picture. When pixel memory is tight, the save fails even though the rows are already there. I want the image data compressed a few megabytes at a time as the rows are filtered, with no block of the picture's size asked for. The file must stay byte-for-byte the same as the one a whole-buffer save writes, on any number of workers.

ZlibCompressChunked deflates fixed 512 KB chunks on every core, each chunk into its own slot of the output. It joins every chunk but the last to the next by walking its final blocks, then writes the Adler-32 trailer. It needs all the input at Data and an output of ZlibChunkedBound(Count) bytes up front. The PNG writer probably calls it on the whole filtered image, so the memory it asks for grows with the picture. The chunk size never depends on the worker count, so the stream is already determined by the input alone. That means it can be made piece by piece if each piece is a whole number of chunks.

I will pull the per-chunk work out into DeflateChunks, which takes an Ends flag so the last chunk of a piece is joined unless it is the input's last. The stream class keeps the per-chunk sums to combine into the trailer and one pixel-memory buffer sized for a piece's slots. It hands each piece's bytes to a Write callback. I make ChunkSize a public DeflateChunkBytes so callers can size pieces. A piece that is not whole chunks before the end, or that is larger than the stream was built for, has to throw rather than quietly make a different stream.

The test should show that for counts of 0, 1, one chunk and an uneven several chunks, pieces of one chunk, three chunks or everything give exactly the stream the whole call makes. It should also check that Chunk + 1 bytes, and two chunks when only one was allowed, throw runtime_error. The PNG writer then has to feed its filtered rows through the stream.